A list download is supposed to give up within its deadline whatever the server does, but under Wine it does not always manage this. A server that sends the status line and headers a byte at a time keeps the download running past the deadline, and an FTP server that stalls mid-file has no time-out at all. The download must return by its deadline, must never touch a WinInet handle it has already closed, and should accept only the whole resource as it is. A fresh list copy should also replace the old one only once its bytes are actually on disk.

Today each download arms a `DownloadWatchdog` with a deadline. Past the deadline the watchdog closes the root WinInet handle, which is expected to end whatever call is blocked under it. On Windows it does. Wine's WinInet lets such a call run on until the answer is complete, and the tests say as much: a whole answer dripped out a byte at a time ends only when the server finishes. For FTP the stall is worse, because Wine reads the file with no time-out at all. So the "fifteen seconds at most" promise in `ListPlatform::DownloadList` holds only where WinInet honours a closed handle. The watchdog also leaves an ugly race: once it has closed the root, the download's own code may still call into handles that are gone.

The fix is to stop relying on WinInet to notice a closed handle. Instead, the caller stops waiting. HTTP(S) moves onto asynchronous WinInet with a completion callback, and FTP runs on a thread of its own. In both cases the calling thread waits at most until the deadline, closes its handles and returns, while WinInet finishes in the background. Every WinInet call of a download goes through one owner of the root, connection and request handles, `DownloadHandles`. Its `On` runs the call only while that handle is open. Otherwise it refuses the call, sets `ERROR_INVALID_HANDLE` and bumps a process-wide count, `RefusedInternetCalls`. Keeping a watchdog plus more careful closing would still leave Wine's synchronous call blocking Outlook's thread, so it is not an option.

Since a late answer now arrives with no download left to take it, the callback must tolerate reporting to nobody. The slow-answer test pins this down: it ends by the deadline with no list, and the next download works as usual. Returning also includes closing handles and writing the list copy, so the timing checks allow `AfterTheDeadline` on top of `whole`. The header drip needs its own expectation. Under Wine it holds the connection until the server stops, so only the silent, stalled and dripping-body servers are asked whether they saw a hang-up. The shipped-time-outs test switches to the header drip, the one server only the deadline stops, and now takes fifteen seconds.

While rewriting the HTTP path, I am tightening what counts as a list. Accepting any 2xx is too loose. A 201, a 206 with a Content-Range, a 200 carrying a Content-Range, or a gzip body is not the resource as it is. Only 200 or 203 count, with no Content-Range and no Content-Encoding but identity. The Content-Length values must agree, so repeated identical values are fine but differing ones or a non-number mean "longer than any list". Chunked, redirected and 203 answers must still succeed. One limit stays: Wine ends a chunked body cleanly at a hang-up wherever it falls, so a cut-off chunked answer looks whole. A test pins that behaviour so the README's note can go if WinInet ever starts reporting it.

The list copy has a similar gap. `WriteNewFile` counts a file as written once `WriteFile` succeeds, so a power cut could leave a freshly dated copy holding no list. It should also require `FlushFileBuffers`. The full-disk test grows into two devices: `/dev/full`, which fails every write, and `/dev/null`, which accepts writes but cannot flush.

In the tests, a `NoCallOnClosedHandles` fixture compares the refused-call count before and after each test, and both `WindowsLists` and `HeldDownloads` build on it. A direct test checks that a call on a closed connection never runs and is counted once. The test platforms take `QuickTimeouts` so held servers are quick to try. The ports file now needs a `stalling-ftp` entry, whose absence should be an error, and the server script still needs a look to serve it along with the new HTTP paths.